Several end-to-end test files each carry their own copy of the code that launches pyxsim with the corvel_lite plugin in a scratch directory and captures its console. Each also carries its own copy of a file-reading helper, and in one file that helper is named differently. Every new scenario test copies the same shell-command string again. We want one shared way for these tests to run a pyxsim script and read output files back. Tests should only state the script to run and what they expect, and launch or quoting details should change in one place.

Right now each scenario test builds its own shell string: it cds into the test directory, runs CORVEL_BIN_DIR/pyxsim with -p pointing at libcorvel_lite.so and the script name, and sends stdout and stderr to console.txt. It passes that string to std::system and asserts the result equals 0, printing console.txt on failure. That string appears verbatim in the custom-police test, the unwritable-statistics-directory test, the loopback tests, the inject test and the police-inject test. Only the script name differs, run.pyx versus quickstart.pyx. The ReadText helper is duplicated too, and the police-inject file calls its copy Slurp. Any fix to quoting, the plugin path or the redirection would have to be made everywhere.

I'll put two helpers in a shared test header, pyxsim_run.h, inside corvel::test. ReadText(path) returns the whole file as a string. RunPyxsim(dir, script) runs the same command and reports success as a bool. These test files sit in an anonymous namespace outside corvel::test, so they pull the helpers in with using-declarations; the files already inside corvel::test just include the header. A bool fits ASSERT_TRUE and keeps the streamed console.txt dump on failure, so diagnostics stay as they are. I'm keeping the same shell command and the console.txt name rather than switching to fork/exec. The tests read console.txt by that name afterwards, so the output contract has to stay fixed. The header needs CORVEL_BIN_DIR at compile time, which these targets probably already define, but the build setup still needs a look.

What matters is that behaviour does not change. Scripts still run with dir as the working directory, so relative paths like s.tcs and the out/ files still resolve. Console output still ends up in console.txt, and a nonzero exit still fails the assert. The existing assertions, including the nowhere/ warning lines and the TxPoliceDev0Port1.txt checks, act as the regression test.